While music plays steadily, the PulseAudio output asks the server for its timing on every single write. Each of those answers wakes the server's main thread, its sink thread and our own. That makes up most of the server's wake-ups during playback and wastes power. Timing should be asked for rarely during steady play. The position clock must still keep real time, and it must still stay behind when timing fails.

Right now write() calls askTiming() after every successful stream_write. Each answer costs three thread wake-ups. The library already keeps track of what was written since the last answer, and the clock accounts for what the sink has played since then, so a fresh answer is only really needed after a start or a flush, or when the sink has moved or run dry. I'll record m_askedAt in askTiming(). A new refreshTiming() runs once at the end of write(), so the early returns on a dry mix become breaks to reach it. It does nothing while m_timingPoll is set, since the start poll is already asking. Otherwise it asks only while still before m_settleUntil, or when the last ask is at least kTimingRefreshUsec (2 s) old.

An underflow leaves the sink standing still, so onUnderflow should ask right away, whether or not the stream is active. Tests should count UpdateTiming calls against Write calls over three seconds of steady play and check that the clock tracks wall time. The no-timing test now has to wait for a failed ask instead of expecting one immediately.